The smoothed-graph window picks its drawing scale from the client width alone. In a low or maximised wide window, such as 1400 × 800 or 1900 × 420, the graph and its year labels run past the bottom edge and cannot be seen. The scale should also fit the window's height. When the window is too low for the full drawing, everything should shrink so that the base line and the year labels stay visible above the bottom edge. Windows that are tall enough should look exactly as they do today.

Today smoothedScreenGeometry takes only a window width and sets s to that width divided by kScreenWidthPerSize. The helpers in this file, smoothedScrollRange and smoothedNewestScroll, also take just an int clientWidth and pass it straight through. The same goes for smoothedView and openedSmoothedView, which call clientSize.width() before handing it down. Height never enters the calculation. In the geometry code, the vertical axis, the year lines and the years reach kAxisSizes (42) s down, so any client shorter than 42 s clips them.

The fix belongs in the geometry function. It should take the whole client QSize and set s to the smaller of width div 68 and height div 42. Every caller then has to pass a size instead of a width. That includes the two helpers here, both view builders, and the window's updateScrollRange, which can use canvas_->size(). I could keep an int width and add a separate height parameter, but a single QSize keeps the signature compact and matches how the views already receive clientSize. The headers need the matching declarations, an include of QSize, and updated comments on sizeFactor.

The helpers still need the width on its own. The plain smoothedScrollRange overload keeps its int width argument, because the width box's range depends only on width, so I pass client.width() there. smoothedNewestScroll subtracts client.width() when computing the wanted scroll and the upper clamp bound. Only the monthStep that comes out of the geometry now depends on height. This matters: in a low window s drops, months get narrower, the last closed month's x shrinks, and the range and newest scroll should follow. Passing the full size through keeps them consistent with the geometry the painter actually draws with.

Edge cases. When the height is the limit, monthStep is still floored at 1 according to its comment, so a tiny window will not collapse to zero width. A tall window gives exactly the old s, so nothing changes for the common layout. The paper geometry keeps its page-width rule untouched.

The tests should pin s for a few sizes: 1360 × 860 gives the width's 20, 1400 × 800 gives 800 div 42 = 19, and 1900 × 420 gives 10. For each, they should check that the base line sits at 40 s and that the year labels stand at 42 s − 20, inside the window. Existing tests that called the geometry with just 1360 need a height as well. 860 keeps them at s = 20.